Some WAV files fail to decode, or decode wrongly, because the decoder gets the whole file as it is, extra chunks included. Loading should give the same audio as long as the chunks that carry the sound are there. When they aren't, it should give an empty wave and not fail.

Right now decode hands the full byte buffer to libsndfile through the MemoryFile virtual IO. Whatever the file contains goes straight into sf_open: metadata chunks, odd padding, and vendor blocks. Some of those probably trip up libsndfile or confuse what it reads from the header. Rather than coax libsndfile into tolerating every variant, I want to filter first. A helper in the wave_chunks module pulls out only the chunks that carry sound. I name the incoming parameter fileBytes and rebind bytes to the filtered view, so the MemoryFile and everything after it keep working unchanged.

If the helper finds no usable sound chunks it returns an empty optional. In that case I return the default-constructed wave early, matching how a failed decode should look. That helper and its header are written separately. One thing still needs a look: the view it returns must point into storage that outlives the decode call. Tests should cover a WAV with extra metadata chunks decoding the same as a clean one, and a file with no sound chunks giving an empty wave.